The header's column popup menu lacks test coverage for two behaviours users depend on. The first is the menu the header opens by itself when automatic column popups are on: it should offer the "resize to fit" item only when double-click resizing is enabled and the tree actually has rows to fit. The second is the per-column items: they should show a column's image only when the header is set to show images, and they should always carry the column's hint as a tooltip. Without tests, either behaviour could regress without anyone noticing.

The header menu tests cover an explicitly popped menu and the resize item fitting all columns once. They do not cover the menu the header raises by itself on a right click when hoAutoColumnPopupMenu is set. That menu decides whether to offer the resize item from two things: whether hoDblClickResize is among the header options, and whether the tree has any rows. I want each combination that matters pinned down. Without double-click resize the item is absent even with rows. With zero rows it is absent even when resizing is enabled. With both it is present.

A parameterised suite fits better than three near-identical TEST bodies. The others use the same pattern: a small case struct, a const array and CaseName() for readable instance names. For each case I fill the fixture with the given number of rows. I add the auto-popup option and include or exclude hoDblClickResize explicitly, so the fixture's default options don't decide the outcome. Then I right-click inside the band and fetch columnPopupMenu(). The checks are that the menu exists and is visible, and that its first action's objectName equals TLTHeaderPopupMenu::ResizeToFitItemName exactly when the case expects the item. I close the menu afterwards so a visible popup doesn't leak into later tests.

The second test covers images and hints on the per-column items. I build a 16×16 image list with one red image, give column 1 image index 0 and a hint, and pop the menu with hoShowImages off. Its item should have no icon but still show the hint as a tooltip, since hints shouldn't depend on the image option. After closing, I turn hoShowImages on and pop again. Column 1's item now has an icon, while column 0, which has no image index, still has none. That guards against every item getting some icon once images are enabled.

One edge case is whether the first action really is the resize item when it is present. I am assuming it is placed before the column items. Other tests in the suite seem to rely on that too, but it deserves a check before I commit the assertion.